The row-throughput benchmark for the pixel codecs only measures the formats that have their own vector routines: A8R8G8B8, X8R8G8B8 with a colour key, R5G6B5 and L8, plus block-compressed rows. The packed codec now also has a general vector routine meant to cover any unsigned packed layout of 1, 2 or 4 bytes. Nothing in the benchmark exercises that path, so we cannot see what it gains over the scalar loop or compare it with a memcpy of the same bytes. Add a representative format on that general path, in both vector and plain forms, for reading and writing.

The benchmark registers readRows and writeRows captures per format with a flag that turns the vector routines on or off, and pairs each group with a memcpyRows baseline. Until now the vector path only existed for four hot formats, so that was all the benchmark measured. The packed codec now asks fastPackedKindOf for the layout rather than the format. The test suite for the vector routines has been widened to the unsigned formats of up to four bytes. So there is a new general routine: it extracts fields with shifts and masks into 32-bit lanes, converts them and transposes. It is worth timing separately from the specialised ones.

I'll pick A1R5G5B5 as the representative. It is 16-bit with four fields, including a one-bit alpha, and it has no dedicated routine, so it goes through the general field routine and not the R5G6B5 special case. I'll add four captures: vector read, plain read, vector write and plain write. The zero colour key argument matches the other read captures. The rowBytes switch has to return two bytes per pixel for A1R5G5B5. I still need to check that it does, or add a case next to R5G6B5. Otherwise the buffers would be sized wrongly. I won't add a separate memcpy capture for it, because the R5G6B5 memcpy already covers 16-bit rows of the same width. I'll put the captures right after the R5G6B5 group so that baseline sits next to them.

The header comment lists which formats are measured, so it should name A1R5G5B5 and say it is the general field routine. I'll also rewrap that comment and the rowBytes comment to the wider line length. Correctness is not the benchmark's job; the parameterised VectorRoutines test already checks that the general routine matches the reference loops for A1R5G5B5.